Today a page command that waits on the maker's web server, such as a slow event-value lookup, runs on the same worker threads as every other page command. A few hanging lookups can hold back quick commands like file or log-watch actions, and the page stalls. Network-bound commands should never block the others. Also, when the page reloads, answers to calls made by the old page must not reach the new one.

Right now `Bridge::invoke` sends every application command to the single `pool_` thread pool. The handler runs there, and the reply is queued back to the window's thread through `send`. The page layer does not know which commands may block for long on the network. So when `get_eventvalue` waits on a remote server, it holds a pool thread, and enough of those waits starve everything else. I considered simply raising `pool_`'s thread count, but that would also let file commands fan out without bound. It is better for the application to declare its network commands. `HostBuilder` gets a set of command names that is passed into the `Bridge` constructor, and the log-watch dispatcher names `get_eventvalue` through a shared constant so the name cannot drift. Those commands go to a second pool sized at `kNetworkThreads`, with one thread per waiting call, so each call keeps its own time-outs. The destructor has to wait on both pools.

There is a second problem. Call ids restart with each document, so a late answer from an old page could resolve a new page's call that happens to have the same id. I will count documents in `documentCreated`, capture that count when a call starts, and drop the reply if the count has changed. Children's events for a stale document should go nowhere as well; that path still needs a look. Tests should check two things: a blocked network command does not delay a quick command, and an answer that comes back after `documentCreated` is never delivered.